When the store fails to open, callers only get an error message. They cannot tell a permanent refusal from a problem that might go away. A file belonging to another program sitting at the store's name should be left alone for good. A missing or unreadable folder might be fixed by the user and retried. Callers need a failure kind they can branch on, and opening must not create a folder that does not exist.

The existing refusesForeignFile test checks that a foreign file at Paycell.mdb survives byte for byte and that no other file is left in the folder. It does not check why open failed, and that distinction is what callers need. I want the result of Store::open to carry a kind next to its text. ErrorKind::ForeignFile means leave it alone. ErrorKind::Io means the disk or folder refused. Parsing message strings in callers would be fragile, so the kind should be its own value on StoreResult.

Two edge cases matter. If the folder does not exist, open should report Io with text containing "cannot open", and it must not create the folder as a side effect. So the test asserts afterwards that the "gone" path still does not exist. If a directory sits where Paycell.mdb should be, that is not our store and nothing can usefully retry it. It should be ForeignFile with text containing "is not a file", not a generic I/O error from trying to open a directory. I will write these as data rows of one test, openFailureKinds, registered next to refusesForeignFile. Each row names the layout, the expected kind and a fragment of the message, and the full error text is printed when the fragment check fails.

In the header, Store declares its Private struct in the public section. Only the constructor and the d pointer use it, so I am moving it under private. I still need to check that nothing outside Store refers to Store::Private.